The input window now marks an entry box whose text will be read differently from what was likely meant ("1,2" reads as 1, "abc" as 0). The test that saves the window's picture does not show this warning, so the picture cannot be used to check that the frame fits and looks right. The saved picture should include one box showing its warning.

In theInputWindowShowsItsCaptionsWhole, the test fills Form1 from the example design and clicks Command1. It then checks that a results window opened, saves Form1 as a PNG and checks that no caption is clipped. With the new reading warning on every input box, the picture still shows only clean boxes. So nobody reviewing the pictures ever sees the warning frame, and the clipped-caption check never runs while a warned box is on screen. I want one box to be warned when the picture is taken.

Clicking Command1 probably brings the results window to the front, so I call activate(form1) first. Then I type "1,2" into Text6 with typeWithoutLeaving rather than typeInto, so the box keeps focus and its contents are not committed or changed before the picture is taken. The value is the header's own example of text read otherwise than typed. The test then still asserts that nothing is clipped, now with the frame on screen.